Some test sources do not match the project's formatter output. The `std::async` call and the `PumpUntil` call in the test host's `Http` helper, and a few long expressions in the RPC gate tests, are wrapped differently from what the formatter produces. The tests should be brought into line so format checks pass and future diffs stay clean. Behaviour must not change.

In `TTestHost::Http` I start `HttpRequest` on a background thread with `std::async` and capture `port`, `ABody`, `AHeaders` and `AMethod` by value. Then `PumpUntil` polls `future.wait_for(std::chrono::seconds(0))` until the status is ready, and the function returns `future.get()`. The logic is fine. Only the line breaks differ from what the formatter would produce: the initializer is split after the first argument to `std::async`, and the lambda passed to `PumpUntil` spans three lines.

I will rewrap these calls the way the formatter would. The assignment breaks after `=`, and the `PumpUntil` lambda moves onto one continuation line. I will not change any expressions, captures or the polling condition. The gate tests get the same treatment: the multicall JSON literals and the body list are reflowed. No test needs adding. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing to change.